The app can open its own note lists and MIDI files, but not MusicXML scores, whether plain or compressed (.musicxml, .xml, .mxl). People who keep their tunes in notation programs have to convert them to MIDI first. The open dialog should accept MusicXML and map it onto the current tuning the way MIDI is mapped. When a score has several parts, the user should pick which one to open. Running out of memory on a large file should give a clear error.

Right now openAnyFile has two routes. A MIDI path goes to openMidiFile with the tuning. Anything else is opened as a note file and the function returns 0 moved notes. The MIDI side is being reshaped so that writtenNotesOfMidi returns raw WrittenNote values and a separate mapping step fits them to a tuning. That makes it natural to add a shared reader, readWrittenNotes, that gives WrittenNotes for either format. For a MusicXML path, openAnyFile maps them with mapToNearest, assigns tune.noteLines to the list and returns tune.moved. An isOutsideTunePath helper lets the window treat MIDI and MusicXML the same way for the status text and for the interactive open path.

In the reader, .mxl files are unpacked with musicXmlOfMxl and other XML is read as it is. If a PartChooser is given and scoreParts finds more than one part, the user chooses one. A cancelled choice returns nullopt so the caller can stop quietly. With no chooser, or only one part, the part id stays empty, which is probably meant as "use the default part". openAnyFile dereferences the result without a check. That is acceptable only because it passes no chooser, so it never gets nullopt. std::bad_alloc is turned into a CommandError that names the path. Tests should cover an .mxl and a plain file giving the same notes, the multi-part choice and its cancel, and the moved count that openAnyFile reports.